The CMS Journal dialog shows an archive's description but gives no way to change it. Users who want to correct or write a module's description have to leave the journal to do so. The journal should let them edit the description in place, and the archive should hold the new text once the journal is closed.

Right now JournalDialog fills a read-only description field from the archive in showArchive. Its buttons are "Modify..." for the access list and "&Close". Nothing can change the description. I'll add an "Edit desc." action button. It opens a small DescriptionDialog with the module name and an editable copy of the current text. When that dialog is accepted, the new text is kept and shown in the journal. I don't write it at once. The archive is written in reject(), the path both "&Close" and the Escape key take, through AdministerProjectFile with a SetDescription request run quietly. If the edit dialog is cancelled, nothing is remembered. If no edit happened, closing writes nothing. The dialog cuts the text to kDescriptionLimit characters.

The test opens the journal, clicks the edit button, types the new text in the description dialog and accepts it. It then checks that the journal field shows the text, finds "&Close" by its label and clicks it. After run(cmd::CmsRevisions) it reads the archive and expects the description to be stored with a trailing newline. The expected newline shows how the archive stores it, so it's worth pinning. The access-list checks and the empty-errors check stay as they are.